The Windows viewer test that sends Ctrl-C (SIGINT) to korvil.exe under Wine sometimes hangs for ever instead of checking the exit status. The signal is sent as soon as the client area appears, while the first frame may still be drawing. The test should send Ctrl-C only once the picture is actually on screen, as a real user would, so it passes reliably.

Right now CtrlCEndsItWithTheStatusWindowsGivesIt loads the sample picture, waits only for the client area with waitForClientArea, and then sends SIGINT to the viewer's pid at once. Wine's SIGINT handler starts the thread that runs the Ctrl-C handlers from inside the signal handler, and that allocates. If the signal lands while the window's thread is inside malloc, the process deadlocks. That is likely while OpenGL draws the first frame, so the test hangs off and on. I can't make Wine's handler async-signal-safe from the test, so the fix is to pick a calmer moment: once the first frame is on screen.

To know that moment I need a picture whose frame I can predict. So I'll swap the sample file for a small uncompressed 24-bit BMP, two by one pixels, built with buildBmp and uncompressedPicture. Then I'll assert that waitForFrame returns an empty string against expectedFrame at promised::windowWidth and promised::windowHeight before calling kill. The rest of the test, including how it reads the exit status, stays as it is. I'll also extend the comment so no one later moves the signal back to right after the window appears.